When a class puts VXL_CLASS in the private part of its body, which the header's own usage example does, compilation fails with an obscure error from deep inside the binding templates. Registering such a class should instead fail with one clear message saying where the macro belongs, and the example should show the correct placement.

ClassInfo::Make<T> reaches into T for its static members. It calls T::SuperClass::StaticClass() for the superclass and probably uses other members that the macro declares. A `class` body starts out private. If someone writes VXL_CLASS before `public:`, as the doc comment in the other header shows, those members become inaccessible. The compiler then reports access errors from inside the template machinery, far from the real mistake. That is a poor first experience for something the docs themselves teach.

I'll put a static_assert at the top of ClassInfo::Make. It uses a requires-expression to check that T::StaticClass() is callable from there, with the message "VXL_CLASS belongs in the public part of the class body". The check runs before anything else in the function. For a class with the macro in its private part, ideally it is the only error shown. I also need to check that Object itself exposes StaticClass publicly, because the assert applies to Object too. The usage example in the other header moves VXL_CLASS below `public:` so it matches the rule. While I'm in the file, I'll drop the "Boxing" and "Binding" divider comments, since they add nothing. A test should confirm that existing reflected classes still compile. If the build supports expected-failure compiles, it should also check that a class with the macro in its private part fails with this exact message.